Each RTF syntax highlighter, SQL included, keeps its own copy of the same setup: its own token-kind list, its own table mapping kinds to colours, its own italic-comment and bold-keyword formatting, and its own default palette. This makes languages tedious to add and easy to get subtly wrong. SQL should use the token kinds and styling that the languages already share, while its RTF output and default colours stay exactly as they are today.

Today ThltSQLRTF derives straight from ThltScannerRTF and declares its own eight-kind enum without a Space kind. It passes tkSymbol as the space ID because white space and line ends are coloured as symbols. It maps kinds to colour indexes in its own GetTokenKind table (Comment 1, Identifier 2, Key 3, Null 8, Number 4, String 6, Symbol 5, Unknown 7), sets comments in italics and keywords in bold through StyledPiece(1, 3), and installs its palette from a virtual SetDefaultColors called in the constructor. The standard scanner can now take a default palette, a per-kind colour table, an italic colour, a bold colour and a space ID. So SQL can inherit its nine kinds, pass tkSymbol as the space ID, and drop its own enum, GetTokenKind, FormatToken and SetDefaultColors. Basic, C++ and Pascal get the same treatment.

The catch is that inheriting the standard enum inserts tkSpace before tkString, which shifts String, Symbol and Unknown up by one. The colour table therefore has to be rebuilt in the new order. The Space slot is never scanned but still needs an entry, and I give it Symbol's colour 5. Scan code that names kinds symbolically should be unaffected, but anything that relies on their numeric values needs a look. A test should check that a SQL sample produces the same RTF as before: italic comments in colour 1, bold keywords in colour 3, white space coloured like symbols, unknown characters in colour 7, end of text in colour 8. It should also check that SetDefaultColors restores the navy and blue palette.